The page's open/save logic is welded to the main editor window. The object that opens, saves, closes and watches the page takes that window's widgets: the text edit, the size label, the "changed on disk" bar and the window itself for its caption and dialogs. So no other window can share the open page, and the logic cannot be used or tested without building the whole form. The page handling should belong to the editor session as a whole. Any window should be able to show the page's name, sizes note and on-disk changes, and to ask for a reread or to keep its text. Dialogs should still appear over a sensible window.

Right now PageActions is built from a Controls struct: the window, the memo QPlainTextEdit, FieldSettings, the sizes QLabel and the PageChangedBar. It also takes a Reporter callback for messages. It owns a PageCaption that writes the window title from the memo's document and isModified. It wires the changed bar's reread and keep buttons to its own private slots. It pokes the caption on every FieldSettings::changed, and it keeps swappable question and file-name presenters. The page logic therefore reaches straight into one form's widgets. Everything it shows lands in TForm1's label, bar and title, and every dialog's parent is that form.

The cause is that the object does two jobs: it holds the session's page state and it draws that state into one window. Since the project is moving to a Session that owns the text document, the field settings and the page for every window, PageActions has to stop knowing about widgets. It needs only what its logic really reads. That is the QTextDocument for the raw text and undo steps, and FieldSettings for width, height and taking poleLen/poleVs. Everything it used to draw becomes signals: pageNamed for the caption, sizesLine for the label, changedOnDisk for the bar, and textReplaced so a view can scroll to where the text changed. pageOnDisk stays as it is. reread and keepText become public, so whichever window hosts a bar can call them.

For dialogs I could keep the injected presenters, but a presenter bound to one window is the same coupling again. Passing a fixed QWidget* is no better, because the right parent depends on which window is in front. So I take a std::function<QWidget*()> dialogParent and route questions and messages through the shared dialogs module, window/dialogs/dialogs.h, via small private report and ask helpers. The Reporter goes away. The QObject parent becomes an explicit argument, since the Session, not the form, will own this object.

Edge cases follow from what moves out. The caption used to refresh when the field sizes changed, because whether a save would rewrite the page depends on them. That refresh now has to live wherever PageCaption lives, probably the form, and must still track FieldSettings::changed. changedOnDisk must go false after reread, after keepText and on close, or a bar stays stale. It must also not fire again for the change the user chose to keep over. sizesLine should emit an empty string when no sizes were taken, so the label clears. pageNamed must fire with an empty path on close. dialogParent may return null, and the dialogs module needs to handle that.

Outside this class, the .cpp has to swap m_controls accesses for m_document and m_field, and m_report for report. It also has to drop the QApplication, QLabel and QPlainTextEdit includes and the show_whole and page_changed_bar includes. TForm1 stops building FieldSettings and PageActions and gets them from its Session. It then has to own PageCaption itself, connect the bar's buttons to the now-public reread and keepText, and connect the new signals to its label, bar and title. FileDropFilter's connection and the level parameters wiring move toward the session as well. Tests that used setQuestionPresenter or setFileNamePresenter need another way to answer dialogs, which I still have to check in the dialogs module.

A test should build PageActions with a bare QTextDocument and FieldSettings and no window. It should then check the following: opening emits pageNamed with the path, pageOnDisk with the text, and sizesLine with the taken sizes; close emits an empty pageNamed; an outside write emits changedOnDisk(true); keepText emits false and ignores that same change afterwards; reread emits false, replaces the text and emits textReplaced at the change.